In the free text dialog, Enter and Escape do nothing predictable. They should behave as they do in the other dialogs: Escape cancels, and Enter confirms with OK. In the multi-line text box, Enter should still start a new line. Keyboard users expect this, and the dialogs should be consistent.

TFreeTextsForm connects its Cancel button to reject() and its Clear button to clear the MemoFreeText box, but it never says which button Enter should act on. Many of our dialogs turn autoDefault off on their buttons so that Enter in an edit box presses nothing by accident, and that leaves Enter with no confirming action. I am giving every dialog the same behaviour through one shared helper in platform/qt/Dialog_Keys.h. I call SetDialogKeys(this, BitBtnOK) once the buttons are wired, and I do not set default flags on each dialog by hand.

The edge case here is MemoFreeText. It is a QPlainTextEdit, so Enter inside it has to keep inserting a newline and must not close the dialog. The helper probably needs to leave plain-text editors alone, and I should check that it does. Tests should check three things: Enter outside the memo fires OK, Enter inside the memo adds a line break, and Escape rejects the dialog.